A running transfer is tracked in three separate places: its control in one map, its "has a job" mark in a set, and its thread in a list. Each has its own lock, and they are filled and cleared at different moments. So `has_job` and `has_control` can disagree, and shutdown relies on an extra flag to pause a job that registers late. I want one record per job that exists from the scheduler's start of it to the end of its epilogue. A pause or cancel must never be lost, no task may get two jobs, and every job thread must still be joined.

Today `run_transfer_job` makes its own `TaskControl` and inserts it into `controls_` under the task's lock, before the status check. The scheduler has already put the id into `running_`, holding `running_mutex_` while it waits on task locks. `spawn_job` keeps the thread in a `std::list<JobThread>` with a done flag. At the end, the job erases its control only if it is still the same one, then calls `forget_job`. Because the control appears after the thread starts, the destructor sets `stopping_` and the job checks it after registering, so a shutdown sweep that runs too early is covered. That extra check exists only because there are three registries.

I will create the control before the thread and pass it in. The start function registers control and thread together in `jobs_` under `jobs_mutex_`. It refuses when the task already has a record or `shutting_down_` is set, and then the permit goes back. The control is still registered before the status check, so the reasoning about lost commands holds, and the comment should say that now. At the end, `end_job` erases the record only if its control matches. A thread cannot join itself, so it moves its own `std::jthread` into `ended_threads_`, to be joined at the next start or in the destructor. The destructor pauses every control and takes the threads under the same lock, so `stopping_` goes away. `jobs_mutex_` becomes a leaf lock: commands take it under a task lock, and the scheduler reads the busy ids before it locks any task. The header's lock-order comment has to say so.

Tests should pin down the following. `has_control` equals `has_job` at all times. A pause issued right after a start reaches the job. Destroying the engine with running jobs leaves them paused and joins every thread, including ended ones. Overlapping scheduler passes never start a second job for the same task.